Animated GIFs written from photographic or gradient frames show visible banding. Smooth shades, with more tones than a 256-colour palette can hold, come out as flat steps with hard edges between neighbouring palette colours. The tone should read as smooth when seen from a little distance, so that areas between two palette entries appear as a fine mix of both. Solid colours must still come out exactly as they are. Parts of the picture that do not move between frames must keep the same pixels in every frame, so sweeps do not flicker.

At present WriteFrame maps each pixel straight through ColourLookup::Index using the raw red, green and blue bytes of the row. Every pixel snaps to its nearest palette entry, so a gradient finer than the palette's spacing becomes bands. Each band is a flat run of one colour with a step where the nearest entry changes. The error is systematic over a whole band, so it does not average out however far back one stands.

The cure is to dither before the lookup. Error diffusion is the obvious alternative, but it carries error along rows. A pixel's index then depends on everything before it, and in an animation any change elsewhere can reshuffle the indices in a still area and make it crawl. An ordered dither adds an offset that depends only on the pixel's position. A still region therefore gets identical indices in every frame, which is exactly what a sweep needs. I will use a 4 x 4 Bayer matrix, mapped to a signed offset centred on zero, with a span of about one palette step (kDitherSpan of 16). The offset is added to each channel and clamped to 0..255 before lookup. If every channel used the same cell of the pattern, a shade changing in both red and green would be mixed along one diagonal only. So I shift the pattern position per channel, with red, green and blue each at a different offset of x and y.

Edge cases come next. Clamping keeps values near 0 and 255 valid. Solid colours need care: a dithered solid area must not scatter into neighbouring entries. This holds when the colour sits alone in the palette, far from every other entry. The offset of at most about eight levels then still maps back to that same entry. So solid colours stay exact, provided the palette gives them their own entry, which I expect for a distinct flat band. Nothing else in the writer should need to change; the lookup itself and the palette stay as they are.

The test should build a frame with more shades than a palette holds. Red runs across and green runs down over a 128-pixel square with fixed blue, next to a solid 0xE0F020 band. It should encode that frame twice. Reading back with giflib, it averages 4 x 4 blocks and measures the RMS error of red and green against the source. Flat quantisation misses by roughly 11 levels and the dithered version by roughly 7, so a bound of 8.5 separates them.

The test should also assert two more things. Every raster index in the second frame equals the first, which pins the no-flicker property. Every pixel of the solid band decodes to exactly E0, F0, 20. The header comment of the test file should also mention that shades are now mixed from neighbouring palette colours.